Opening a large .tar.gz archive of elevation tiles is slow every time. Listing it means decoding the whole stream, and the rasters are then read from checkpoints that hold full inflater states in memory. Nothing from that work outlives the run, so every session pays for it again. I want an archive that is opened again and has not changed to list quickly from work saved earlier. Random reads into its rasters should stay cheap and checked. If the saved work cannot be written, opening must still succeed.

Today Archive::list finds the reader for the archive kind and runs reader->list over the whole file, filling members_. For a gzip archive, GzipTarStream copies the full Inflater state into before_state_ on every decode, and each checkpoint makes its own copy of that state. open_member then passes member.checkpoints into a MemberStream, and inflated_member decodes forward from the nearest one. That gives fast seeking, but it is heavy and is thrown away when the process ends.

I plan to give list an optional cache folder. Only when it is set, the archive is gzip, and an index key can be taken do I call a new private list_with_index. It loads a kept index from the folder when one matches the key, and marks index_reused_. Otherwise it lists while a zlib block decoder feeds a builder, and the builder records access points at block starts. I use those points rather than copying inflater states, because they can be written to disk and they are small. I cap the windows at about 1.5% of the archive size. The index is kept only if file_->version() still equals the key's version after the read. Then I read it back, so its windows load lazily. A failed store just leaves the in-memory index in use and is not an error. Every MemberStream gets index_, and each piece is checked against the index's CRC before any of its bytes go out.

The header needs forward declarations for StreamIndex, IndexCache and IndexKey, the new parameter, and the indexed() and index_reused() accessors. Tests should cover several things. A first run should build and store the index, and a second run should reuse it. A changed archive should not reuse the stale one. An unwritable folder should still list the archive. A corrupted piece should read short.